Opening a large SEG-Y volume, or moving one of its sections, freezes the whole application. Today the file is opened, its amplitude statistics are gathered and every section is read on the GUI thread. Dragging a slider or holding Page Down queues one blocking read per step. Nothing that grows with the file should run on the GUI thread. Sections should appear or move when their data arrives, and a burst of moves should end with only the last position drawn. A section cache should be built or reused in the background, with progress shown in the status bar and the log. A volume whose traces turn out to be irregular should have its sections withdrawn, with the reason given, rather than drawn with traces out of place.

Right now the SeismicVolume constructor builds a unique_ptr<SegyVolumeFile> and takes amplitude_stats() directly, both on the GUI thread. section() calls read() synchronously the first time a type is touched, and it reads the middle index. set_section_index goes through read() as well, which checks bounds, throws LookupError and calls read_iline and the other readers inline. The whole cost of the file therefore lands on the event loop. Depth slices are the worst case, because the file only gives them as a gather over every trace.

For opening, I keep the public constructor and its throwing contract, since callers and load() depend on ValueError naming the file. It delegates to a private constructor that takes an Opened struct, which holds the file and the stats. A static open() produces that struct through run_off_gui_thread, so the work runs on a worker while the event loop keeps going, and exceptions should still reach the caller. To share the file with worker threads, file_ becomes a shared_ptr<const SegyVolumeFile>. I considered an async factory with a "loading" state instead, but that would ripple through every caller for little gain.

Section reads go to a new SectionReader owned by the volume. It keeps at most one read in flight per type, and newer requests replace waiting ones. A read that has been overtaken is dropped rather than delivered. That answers the slider-drag case better than cancelling futures would. SectionState gains a drawn field, which stays -1 until the first image arrives, so the volume can tell the index last asked for apart from the one on screen. sections_pending() and sections_drawn() expose that, along with sigSectionsSettled from the reader's idle signal, so tests and screenshots can wait properly. Out-of-range indices should still throw LookupError synchronously, because that is the caller's mistake and needs no I/O. Read errors, though, can only come back later. They are logged, reported through sigSectionFailed, and the drawn image stays as it was. For a section not yet drawn, blank_image() gives the plane something of the right shape while it stays hidden.

Once the first section is drawn, a VolumeCachePass builds or reuses the section cache in the background. When it ends, the reader is switched to the cache with use_cache, mainly so depth slices stop gathering over every trace. Progress goes to a StatusProgress held as a QPointer, because the status bar may outlive or delete it. The destructor deletes it explicitly. The log gets a line at each quarter, tracked with logged_step_. The pass checks every trace. If it finds the volume irregular, withdraw() records the reason in withdrawn_, hides the sections and emits sigWithdrawn. After that, set_section_index throws ValueError, and section() stops issuing requests. The cache folder is a process-wide setting with set_cache_folder, so tests can point it into their temporary directory.

Edge cases to watch: signals from the reader arriving after the volume starts tearing down, which the reader's parenting to this should cover; a withdrawal arriving while reads are still in flight; and draw() arriving for an index that is no longer the one asked for, which the reader should already have filtered out.

Tests should pin down several things. Right after make_image_3d, the plane is pending and invisible, and it becomes visible once the read settles. A move emits sigSectionMoved only after the data arrives, and both viewers then share the new image and position. Forty rapid requests followed by one final one produce exactly one sigSectionMoved, for the final index, with the correct data in every viewer. Existing tests need waits added wherever they assumed a synchronous read.